The capture code carries behaviour that nobody relies on, such as asking DirectShow enumeration to keep every duplicate capability instead of the deduplicated list. It should be trimmed away so the surface is smaller and easier to maintain, with tests covering only real behaviour.

Today the virtual camera test lists the camera twice. First it uses the normal, deduplicated listing and checks its formats and a captured 640x480 frame. Then it builds a `DirectShowVideoCapture` with `(false, true)` so duplicates are kept. For that second listing it expects all 21 capabilities in order, with the last one named "RGB32 640x480 (30fps)" and having a stride of 2560. Keeping duplicates exists only for this assertion. Because I'm dropping that mode, the trailing block has to go. I could leave the option in place and simply stop testing it, but untested knobs tend to rot, so removing both is cleaner.

The other removals follow the same idea. The Media Foundation stride write-back check, the `GetSubtype` check on `MJPGTransformer` and the `IsOpened` check after enumeration all probably go because those members are being removed or narrowed. The `DirectShowVideoCapture` constructor likely loses a parameter, so every call site still needs a look. What the tests must keep pinning is the deduplicated listing: its names, its strides, and the captured pixel at (639, 479) reading 0xFF000000.